Deleting frames sets up a side file named after the buffer with ".deleting" appended, and it opens that file for writing and truncates it. If a link sits at that name, the open follows it and empties whatever file it points to. Stashing should never reach through a link; it should fail and report instead.

Today the Stash constructor opens its path with create and truncate. Nothing stops the open from resolving a symbolic link, so a link left at the ".deleting" name redirects the truncation onto some other file of the user's. SlotFile is already being moved to refuse links, and UnsavedMarker now clears one away before writing. The stash should follow the same rule.

I am adding O_NOFOLLOW to the existing open rather than checking with lstat first, because a separate check leaves a gap before the open. I could remove the link and recreate the file, as UnsavedMarker does, but refusing is simpler and matches SlotFile. With the flag, the open fails on a link, probably with ELOOP, and error_ takes the strerror text through the path that already exists. How that message reaches the user still needs a look. A test should put a link at the ".deleting" name pointing to a file with content, construct a Stash, and check that the target is untouched and the error is set.